The test helper that builds synthetic video clips takes a description struct named `ClipSpec`, and a shared helper function that returns a preset is called `spec(...)`. Almost every test declares a local variable `spec` of that type, so the variable hides the helper function in the same scope, and "spec" reads like a format specification rather than a description of how to make a clip. Rename the struct to `ClipRecipe` and the helper to `recipe(...)` throughout the test code, so the names no longer collide. Clip generation must behave exactly as before.

Today `makeClip` and `clipFrameTimeMs` take a `const ClipSpec&` parameter named `spec`, as does the file-local `ticks` helper that turns a frame index into encoder ticks. The struct holds the codec name, size, frame count, frame rate as `fpsNum`/`fpsDen`, GOP size, the B-frame switch, rotation, hidden leading frames and the variable-rate switch. Next to it the shared test helpers provide a free function `spec(codec, frames, fps, width, height)` that fills one in. Every caller I can think of names its local `spec` as well, so inside those tests the variable hides the helper, and the word says little about what the object is for.

The fix is to pick a name that describes the object, a recipe for making a clip, and use it for the type, the parameters and the preset helper alike. Renaming only the helper function to something like `makeSpec` would remove the clash but leave the vague type name. Renaming only the local variables would mean touching each test by hand and still leave the unclear word. Moving the struct, the parameter names and the helper to the same new word keeps them readable together: `ClipRecipe recipe;` and `recipe(...)` for the preset. Call sites that currently reach the helper would still see a local variable `recipe` hide a function `recipe`. So I need to check that no scope declares a local `recipe` and also calls the helper. If one does, that scope needs a different local name.

In this file the change is mechanical. Every `spec.` member access becomes `recipe.`: the rotation check, the size/rate validation, the encoder `time_base` built from `fpsDen` and `fpsNum` doubled for a variable rate, `gop_size`, `max_b_frames`, the x264 preset choice, `keyint_min`, the swscale context, the frame sizes, the upright width and height, the hidden-frame loop and the pts from `ticks`. Nothing numeric or logical moves. The variable-rate rule in `ticks` stays `2 * index` plus the extra past `frames / 2`, and the error messages keep their text. Only the sws_getContext call gets rewrapped because the longer name changes where the line breaks.

Other files must follow in the same step, or the build breaks. That means the header that declares the struct and the two functions, the `ClipFolder::clip` declaration and definition, the preset function in the shared helpers, and each test that builds a clip. That covers the engine seek tests, the variable-rate test, the drawing test, the explorer double-click test that passes a default-constructed value, and the fixture that makes `clip.avi`. I should search the whole test tree for any remaining `ClipSpec` or calls to `spec(`, since a miss only shows as a compile error in whichever test target uses it. The `using kestrel::test::ClipSpec;` declarations need the new name too.

I see no runtime edge cases because no behaviour changes. Default member values such as the mpeg4 codec and 320 width stay in the struct. The real risks are at compile time: a leftover old name, or a call to the preset helper inside a scope that also declares a local `recipe`. Keeping the default `error = nullptr` argument on `makeClip` also matters so existing two-argument calls still compile.

No new test is needed. The check is that every test target builds and the existing suites still produce and read the same clips. In particular the frame-index round trips after seeking, the hidden-leading-frame cases, and the variable-rate timing from `clipFrameTimeMs` should give the same results as before.